Names with bytes that are not UTF-8 do not match Python's "surrogateescape", even though the header says they do. A script therefore gets different strings, and a lone U+DC80 coming from Python decodes to a NUL byte instead of 0x80. The display form is also ambiguous: a real backslash, or a C1 control such as U+0085, can look exactly like an escaped raw byte. Fix both so that names pass to scripts unchanged and no two names are shown alike.

Today PathFromBytes maps byte b to U+DC80 + b, so escapes run from U+DD00 up to U+DD7F. Python maps b to U+DC00 + b, which for the only bytes that can break UTF-8 (0x80 and above) gives U+DC80 to U+DCFF. The base must become U+DC00 and the recognised range U+DC80..U+DCFF. PathToBytes and PathForDisplay each repeat the "lone low surrogate in range, not after a high surrogate" test by hand. I'll pull it into one helper, so the range can't drift between the two. Old names that were stored with the shifted escapes probably need a look wherever they persist, though the settings path keeps bytes rather than escapes.

For display, a literal backslash has to be doubled, or "a\xff" on disk reads like byte 0xff. C1 controls (0x80 to 0x9F) currently print as \xNN, which collides with byte escapes. I'll narrow the \xNN branch to below 0x20 and 0x7F, and let C1 fall through to \uNNNN. Tests should pin "a\xff\x80" to U+DCFF U+DC80, a lone U+DC80 to the byte 0x80, a doubled backslash, and U+0085 shown as \u0085.